When a path given for reading or writing ends in "/", it is always refused as "a folder", even when nothing is there or a plain file stands in the folder's place. The message should say what is really wrong: that the folder does not exist, that the name before the slash is not a folder, or, when reading a missing name, the usual read failure.

Right now Resolve throws kNotAPlainFile with the text "a folder" as soon as the current name is empty or ends in '/'. It never checks what is there. So "out/" with no "out" present, or "image.bmp/" where image.bmp is a file, both claim to be a folder, which is wrong. I add a helper in the anonymous namespace that stats the name and sorts the result by errno. For reading, ENOENT goes through ReadFailed, so a missing input reads like any other missing input. For other uses it becomes kNoSuchFolder. ENOTDIR becomes kNotAFolder. Both name the folder with its trailing slashes trimmed. Anything else keeps the old "a folder" fault.

I call stat, not lstat, so a link to a folder counts as a folder. The Windows CreateReplacing path needs the same split, so its messages agree. Tests should pin down that a missing name with a slash gives kNoSuchFolder with the trimmed name, and that a file followed by a slash gives kNotAFolder.